When Chinese is active, a channel description can be long: 39 Chinese characters fit, because Config.ini is GBK and its limits count GBK bytes. If the user then switches to English and saves some other channel, that description must come back whole. The file must still be GBK on disk, and nothing the user did not edit may be cut. This matters because one Config.ini serves both languages, and a language switch must never quietly damage saved labels. Messages about Config.ini, such as the one saying a short rewrite was rolled back, should also appear in the active language.

Config.ini is a GBK file, and its field limits are meant to count GBK bytes. A Chinese character takes two bytes in GBK but three in UTF-8, so 13 repetitions of "变压器" are 78 bytes one way and 117 the other. My guess is that somewhere on the English path the text is sized or re-encoded as UTF-8. That path either measures a description that was never edited against a limit in UTF-8 bytes and trims it, or it writes UTF-8 to disk. Either way, a save in one language could cut text written in the other. I need to trace where ChannelStore and the ini writer pick the codepage and count bytes. The language setting should only affect labels and messages, not how the file is stored.

The test I want drives the real sequence through ChannelStore. It starts in Chinese and saves the long description on node 0. It then starts in English and saves only a device mark, "Pump", on node 1. Before reloading, it checks that the raw file bytes are not valid UTF-8, which proves the English save kept GBK. Finally it reloads under Chinese and checks two things. Node 0's description must equal the original plus the trailing "#" the store keeps. Node 1's mark must read "Pump". The case matters because only an untouched channel shows truncation of things the user never edited.

Separately, messages about Config.ini are going through the string table and reaching the user as notices in the active language. The existing test for a rewrite that comes out short checks the last log line only for the English word "restored". That would break for any other language and proves nothing about the lookup. It should compare against GetText("IDS_Safety_ConfigRestored") exactly. The same backup-restore behaviour stays pinned: the original bytes come back and no Config.ini.bak is left.